After an interrupted rename run on exFAT, undo can delete an empty file that the run never made. Today it treats any recent, empty regular file at a step's new name as a leftover placeholder whenever that step's own rename didn't happen. That includes runs cut before they ever reached the step, names that differ from the old one only in case, and runs that actually finished. Undo should remove or report a placeholder only at the step where the run really stopped. Everywhere else it should leave the user's files alone and say nothing about them.

Undo walks the journal steps in reverse. For a PlaceholderMade step it calls undoPlaceholder with the undo of the step just handled, which is the rename that follows the placeholder. If that rename came back NotRenamed with matching names, and the step has an identity, the code looks at the new name. If a regular file is there with an mtime no more than two seconds (the FAT slack) before the run's start, it is taken as the placeholder. An empty one is unlinked and a non-empty one is reported as PlaceholderKept.

That condition is too loose. Every rename from the stopping point onward is NotRenamed, so every placeholder step past the stopping point passes the test. A run cut before it reached a step can't have made that step's claim, yet a fresh empty file the user happens to have at that name still gets deleted. Only one step can have left a placeholder. The run claims a name just before renaming into it and removes the claim if the rename fails, so the step in question is the one whose rename, and every rename after it, never happened, while the step before it did move its file (or it is the very first step).

I'll replace the free function with a small class that holds the steps and the shared StartingPlaces and follows the reverse walk. A flag records whether every later step so far was NotRenamed. The loop feeds it each result through a passed call. undo(i, done) gets the forward index, computed as steps.rend() minus the iterator minus one, plus the steps already undone. It then checks the previous step, steps[i-1]. That step counts as having moved its file if it isn't a placeholder, has an identity, and StartingPlaces no longer holds it where it began. Because the walk is reversed, the previous step hasn't been undone yet, so its current place still shows what the run did. I could get a similar effect by looking only one step ahead, but that can't tell where the run stopped. The starting places already answer that for the step before.

Two more cases need care. On a volume that ignores case, a new name differing from the old one only in case resolves to the file itself, so FolderSpellings::differOnlyInCase must skip it rather than unlink a real file. The other case is a run that ended normally. It removed every placeholder it made, so anything at a new name now belongs to someone else. In RenameJournal::undo I'll make the parsed content mutable and, when the tail's tally records files, erase all PlaceholderMade steps before calling undoRenames. I should check that tallyOf on the tail is really only non-zero for a completed run.

There are some edge cases. A placeholder that is the first step can only be the stopping point if its own rename failed, which the i == 0 branch covers. A previous step that is itself a placeholder counts as not moved, so nothing gets removed. The mtime and empty-versus-written rules stay as they are, the mtime one now in a madeSince helper.

The exFAT test should use two pairs, a.txt to b.txt and c.txt to d.txt, and cut the run at the second file after really renaming a.txt. I'll check five cases. An empty d.txt made during the run is removed. A written one is kept and reported. One dated an hour ago stays as NotRenamed. An empty d.txt made before the run, with the run cut before its first rename, is now left in place as NotRenamed. When c.txt has actually moved over d.txt, the outcome is NotRenamed for the placeholder step.